The club session header still refers to presentation classes by their old cryptic names: TFormPassword, TFormTopTen and TFHistory, plus the form_password.h include. The presentation layer is being renamed to descriptive names, so this header has to follow or it stops compiling. The session's behaviour and public accessors stay as they are. Only the types they expose change, so tests and callers can use the clearer names for the player dialog, top-ten window and history window.

Today ClubSession's header includes presentation/form_password.h and forward-declares TFHistory and TFormTopTen in the presentation namespace. It exposes passwordDialog(), topTenWindow() and historyWindow() returning those types, and it stores m_dialog, m_topTen and m_history with them. The presentation headers are being renamed to player_dialog.h, history_window.h and top_ten_window.h, with classes PlayerDialog, HistoryWindow and TopTenWindow. This header must switch to the new names. The include stays a full include rather than a forward declaration, probably because other code relies on it to reach the dialog's full type.

I am keeping the accessor names, including passwordDialog(), even though the class is no longer called a password dialog. Renaming them would force edits in every caller, and that belongs in a separate change. The QPointer wrapping and member layout stay the same, so ownership and lifetime do not change. Other places must change along with this: the .cpp's constructor, connect calls, NameLength use and window creation; its includes of the history and top-ten headers; HisStr becoming HistoryEntry; and the tests that name these types. A test only needs to confirm that the club window test still builds and that the history and top-ten windows open and show as before.